Today parallelFor requires that its body never throws. In practice a body can run out of memory partway through a large job. When that happens on a helper thread the process terminates. On the calling thread the exception escapes while helper threads are still running against the shared state. Allocating the thread list can also fail and throw out of the call without any handling.

A failure in any worker should stop new batches from being handed out and let every thread finish. The first exception should then be raised again on the caller, so the caller can recover or report it cleanly.

Right now parallelFor spins up workers - 1 jthreads plus the calling thread. Each thread pulls batches from an atomic counter until the count is exhausted or the cancel flag is set. The comment says the body must not throw, and nothing enforces that. An exception on a helper thread leaves the jthread's entry function, which calls std::terminate. An exception from work(0) on the caller unwinds through the helpers vector. The jthread destructors request stop and join, so the helpers keep pulling batches and calling body against locals in a frame that is already unwinding. Also, helpers.reserve can throw bad_alloc, and today that propagates out unhandled.

My plan is to wrap each worker's loop in a try/catch. The first exception_ptr gets stored under a mutex, and an atomic failed flag is set. The loop already checks isCancelled before each batch, so checking failed at the same point is the natural place: no new batch is handed out after a failure, and calls already under way just finish. I'd rather rethrow the first exception than collect all of them, because callers only need one. Failing fast like this also doesn't waste work after a bad_alloc.

The ordering matters. The helpers vector goes into its own scope, and work(0) runs inside that scope. Leaving the scope joins every helper, and only then do I read failure and call rethrow_exception. The join is the synchronization point, so the relaxed stores to failed only affect how soon other threads stop, not correctness. If reserve fails, I fall back to workers = 1 and the caller does everything alone. That matches the existing policy of degrading when a thread can't be created. One edge case stays as before: a jthread constructor throwing something other than system_error, probably bad_alloc, still escapes. The threads already running get joined by the vector's destructor, so that path is at least orderly.

Callers of parallelFor probably assumed a nothrow call, so they need a look to see whether they should catch now. A test should run a body that throws on one chosen index with several workers and a small batch. It should check that the same exception reaches the caller, that the call returns only after every worker has stopped, and that after the failure is seen, indices well beyond it are not all processed. It should also cover a throw on worker 0 itself.